The registry tests and helpers write string data with byte counts that assume a wchar_t is 2 bytes. This project's wchar_t is probably 4 bytes, and the store keeps text as UTF-16LE. Under that assumption, REG_SZ and REG_MULTI_SZ values are passed truncated lengths and do not match how real Windows code sizes its buffers. The fixtures should count string bytes the way Windows callers do, as characters times sizeof(wchar_t), so that the tests exercise real caller behaviour.

Right now the RegKey test writes WithNul, NoNul and DisplayName with lengths of 2 × characters, plus one for the terminator where needed. It writes Multi with a literal 10 bytes for a five-character buffer. Windows callers compute (wcslen + 1) * sizeof(wchar_t). If wchar_t is wider than 2 bytes, as it probably is here, the API then receives a count that covers only part of the string. That makes the test depend on the store reading a fraction of the buffer, which is not what real callers hand it.

The fix is to express every text byte count as characters times sizeof(wchar_t). For the multi-string I derive the count from multi.size() rather than hard-coding it. I keep the REG_BINARY case as it is, since it already passes utf16.size() of a UTF-16LE byte string, and that is a real byte count. The Empty value stays nullptr with 0 bytes. One alternative is to shrink the data to UTF-16 before calling setRaw, but then the test would no longer call the API the way Windows code does.

The same wrong assumption appears in the other registry test helpers and in the machine setup's text and multiText writers. Those move to sizeof(wchar_t) together with this file. Expected query sizes there become multiples of sizeof(wchar_t) as well. The assertions in this file that read these values back probably still need a look, to confirm they compare decoded text rather than raw byte counts. A test should pin down that text written with Windows-style counts, including the embedded NULs of a multi-string, reads back whole.